The batch checker only reads submission files as they are. Users with Windows-1252 files want the CLI to convert each file to UTF-8, write the copy to a given file or folder, and check that copy. The original file must stay unchanged.

Right now `processa`, inside its try block, calls `g_aoComecarArquivo` and then goes straight to `carregaECritica`. It flushes `out` and returns `r`. Errors are caught as `bad_alloc` or `std::exception` and reported through `falhou`. There is no step before loading where the file could be rewritten. The new option is `converterUtf8`, parsed and checked for clashes by the options code. It means conversion has to happen per file, before the check, and in the same place.

I gate the check like this: when `converterUtf8` is empty, the path is exactly as before. Otherwise `converte(r, opcoes, err)` runs first, and the check runs only if it succeeds. It probably points `r` at the converted copy. On failure, control falls out of the if. So `converte` must report its own error, and whatever follows the try in `processa` still needs a look to confirm the failure is recorded. Tests should pin down three things. Without the option, output is unchanged. A failed conversion skips checking. The checked file is the copy, and the given file's bytes stay untouched.